The post-processing tests do not yet check the picture a player actually sees when the feedback and shake effects are on. A wrong zoom factor, a rotation in the wrong direction, or a copy picking up texels from outside the frame's corner of the texture could go unnoticed. I want a test that renders a known previous frame through both effects, alone and together, and compares the result pixel by pixel with the expected composite. It should stay tolerant of edge pixels and filtering but catch any wrong scale or angle.

The postprocess fixture already gives me a frame of W by H inside a BUF by BUF texture, the globals g_feedback and g_shake, the postprocess() call and colour() to read the result back. The existing test about copies being layered upright probably guards orientation. I do not see anything that pins how much each copy is enlarged, how far each shake copy is turned, or in which direction. Those are what the player notices, so I want the picture itself checked against an independent model.

The model I intend to pin: for feedback, copies a = 0, 1, … while a < feedback × 10, each enlarged about the centre by 12 / (12 − 0.1a) and blended at alpha 0.14. For shake, seven copies enlarged by 12 / 11.9, turned by (i − 3) × g_shake degrees and blended at 0.143. Each effect applies only above 0.01. The angle sign needs care. The projection turns y downward, so a positive angle comes out clockwise on the screen. My inverse mapping from pixel to source point has to use screen coordinates with y down, or the rotation check would pass with the wrong sign.

A flat or checkerboard previous frame would not show a wrong scale or angle well. So I fill the texture with three sine waves of different periods along x, y and x + y, one per channel. Any misplacement then changes the colours smoothly and measurably. Outside the W by H corner the texture is pure red, so a copy that reads past the frame shows up as a large error. The texel function wraps its coordinates because the texture repeats. The sample function does bilinear filtering with texel centres at i + 0.5, which matches GL linear filtering. Without that, even a correct render would sit a half-texel off. I upload exactly these rounded bytes in SetUp, so the reference and the GPU start from the same data.

To lay a copy, I go from each pixel centre back into the unscaled, unturned copy. I skip pixels whose source falls outside the frame rectangle, since the copy is a quad of the frame's size and does not cover them. Then I blend d += (s − d) × alpha over a black start, which matches the clear to black before postprocess().

Exact comparison is hopeless. Copy edges fall between pixels, and 8-bit rounding plus slightly different filtering add noise. I use two bounds instead. The mean absolute error per channel must stay under 1.5, because a wrong scale or angle shifts the whole wave pattern and raises the mean well past that. Fewer than one in fifty channel samples may differ by more than 16, which allows rasterisation seams along edges but not a systematic drift. I read px with a stride of 4, because colour() returns RGBA.

The cases I test are feedback alone at 2.5, so 25 copies with strong accumulated zoom, and shake alone at 3 degrees. The third case is both together, feedback 1 and shake 2, to check ordering: feedback copies first, then the shake copies over them. I reset the clear colour and both globals per row and trace each row. This stays in the test file. It needs std::sin, floor, lround and fabs, so the cmath include probably needs a look.